When a driver reports a very large maximum for a string control, the control test zero-fills the whole value buffer. A bogus or huge maximum then costs real memory, not only address space. Only the string has to start out empty, so the rest need not be touched.

Right now string_buffer allocates maximum + 1 bytes with value-initialisation, so every byte gets written. That touches every page. A driver that announces a maximum near the top of the 32-bit range forces the test to commit gigabytes just to hand the driver an empty string. The intent is only that the buffer holds a valid empty string before the driver fills it. So I will allocate without initialising and then set just the first byte to '\0'. That write has to wait until the nothrow allocation is known to have succeeded, because data can be null. The return value stays data != nullptr. The path where maximum < 0 still returns true with no buffer.

The comment on the struct needs rewording to say the buffer holds an empty string and only the first byte is written. A test should check that a freshly set-up buffer begins with a terminator. It should also check that a large maximum does not drive resident memory up.